Our windows each decide for themselves when their FormShow work runs. Some run it at every showing, others only the first time, and each repeats the same show-event plumbing. The rule should be the same for every window built on the form base: FormShow runs each time the program shows the window, including after a hide. It does not run again when the window is already up, and it does not run when the system restores a minimized window. If FormShow fails, the user sees the error once, in a message owned by that window, and the window still appears.

Today every form that needs show-time work overrides showEvent and calls its own FormShow through cw::runGuarded, and they do not agree. TfmNote and TfmNoteTx skip spontaneous show events, so they run at every program-driven showing. TfmSetup and TfmMain_TY instead keep an m_shown flag, so they run once in the window's lifetime. A hidden and reshown setup dialog therefore never rereads ToolsList. The behaviour depends on which form you look at, and the boilerplate is copied each time.

I want FormShow to be a virtual on TfmBase, and the base to decide when to call it. TfmBase already receives the window in its constructor, so it can probably watch that window's show events itself. It should call FormShow only for non-spontaneous shows and route failures through the same guarded path, so the message box is owned by the window. I prefer the non-spontaneous rule over the once-only flag. Reshowing a window should refresh it, and a restore from minimized is not a new showing. Each form then drops its showEvent override and its m_shown member, and marks FormShow as override.

Moving the once-only forms to every-showing has consequences. TfmSetup's FormShow builds the navigation bar into mpr, so it has to clear mpr first, or a second showing would append the headers twice. TfmMain_TY's FormShow needs checking that it is harmless to repeat: it resets panes and reminds of the day's events, and writes nothing. I should note that in a comment there. Any other form with a similar flag still needs a look.

The tests should use a small window that derives from QWidget and TfmBase and counts FormShow runs. Building the window must not run FormShow. The first show runs it once, and show or raise on a visible window adds nothing. Hide followed by show runs it again. Minimize then restore must leave the count unchanged, but only after confirming a spontaneous show actually reached the window, or the check proves nothing. When FormShow throws a DataError, exactly one message with its text and the window as owner appears, and the window is visible. A setup test should confirm a reshow rebuilds the bar once from the current ToolsList.